Indicator parameter kinds are written as comma-joined text such as "count,float" and parsed on every creation. A misspelled kind is not caught: anything other than "count", "float" or "int32" is quietly checked as an unsigned 32-bit value. Name aliases like "Macd" and "Bollinger" are also hard-coded in the registry, apart from the catalogue. Both should be declared once, in the catalogue, with kinds that can only be valid values. The goal is that the catalogue alone decides which names can be created and how their parameters are checked. Existing names, aliases and error messages should keep working as they do now.

Right now `convert_parameters` walks a string: it finds each comma, passes the segment to `convert`, and cuts the string down until it is empty. `convert` compares the segment with "count", "float" and "int32", and its final `else` treats every other value as a u32. So a typo, or an empty segment from a doubled comma, becomes a u32 check, and nothing ever reports it. On the lookup side, `create_indicator` calls `find_entry(resolve_alias(name))` and then rejects an entry that has no `factory`. That means one hard-coded function and the catalogue share the job of deciding which names exist.

The underlying problem is that the kinds are stringly typed. I'll give each position a real enumerated kind and have the catalogue entry's `params` be a span of those kinds. `convert` then switches on the value, and each of the four cases keeps its current checks and messages. That includes the count saturation at 2^64, where the cast would otherwise be undefined. With a switch and no default, the compiler can warn if a kind is ever added without a branch. `convert_parameters` becomes a plain indexed loop over the span, with no comma handling. I could instead keep the strings and add a final "unknown kind" error. That would still parse on every call and only catch typos at runtime, and only for indicators that are actually built.

For names, I'd rather ask the catalogue for an entry that can actually be created, which covers aliases and the factory check in one place. This replaces chaining `resolve_alias` with a null-factory test. `resolve_alias` then goes away here and from the header. I still need to check whether anything else calls it, and whether the catalogue lookup really resolves "Macd" to "MacdIndicator" and "Bollinger" to "BollingerBands". The feed code can read the same entry's feeds instead of keeping its own list of reference names. The spec checking that called `create_indicator` moves elsewhere, so its callers need a look too.

On edge cases, an empty kinds span means the loop never runs, which matches the empty string ending the old loop. Missing values still report "missing parameter #i" at the first position past the end. Extra values are still ignored, since only the leading parameters are converted. Non-finite values are rejected before the kind matters, as before. The old parser treated a trailing comma as harmless and a doubled comma as a u32 slot. Neither case can occur with a typed span, so every catalogue entry has to be rewritten as explicit kind lists. I should check each rewritten list carefully against its old string.

Tests should cover these points. Each kind should accept and reject exactly as today and keep the same message text. A count at or above 2^64 should saturate to UINT64_MAX. The missing-parameter message should keep the right index. Both aliases should still create indicators, and unknown names and factory-less entries should still fail with `UnknownIndicatorType` carrying the given name. Finally, parameter failures should still show through `RegistryError::display` as "invalid parameters for indicator ...".